The plan code still carries per-storey copies of several operations: the column duplicate check, outline corner building and brace correction each have a separate entry point for the first storey, the second storey and, where it applies, each direction. This duplicates the interface and makes callers pick a function by name. Each operation should instead be reached through one entry point that takes the storey (and the direction where there is one) as an argument, with behaviour unchanged.

Right now the plan-delete test calls CheckColumnDuplicate1F and CheckColumnDuplicate2F. Elsewhere, BuildOutlineCorners1F/2F and the four CalcBraceCorrection1FX..2FY functions are one-line forwarders to the general functions that already take a Storey and, for brace correction, a Dir. The column check probably has the same shape, a general routine taking a Storey plus two thin per-storey wrappers. The wrappers add nothing except more names to keep in sync. I'll drop them and have callers pass Storey1F or Storey2F directly. The duplicate check's behaviour must not change. With the tool button up, nothing happens even when a column is at the point. With it down, the overwrite message is shown and the column is replaced. When no column is at the point, InputAccepted is left as it was.

This test only needs its calls rewritten. It still has to pin down that the second storey's check looks at the second storey only: at x 180 it must leave InputAccepted at 1 and add no second message. Other callers of the removed wrappers, such as form handlers, probably need the same edit, and I'll search the project for them. Alongside this, the local Round2/RoundTo helpers give way to a shared RoundByPattern, and a clamp becomes UsedCount.